The helper that formats a list of source files for error messages exists twice. One copy is in the debug adapter and one in the command-line client. The two are identical: at most eight names joined by ", ", then " and N more". When the wording of one changes, the other can drift. The adapter and the command-line client should share one definition so their source-directory error messages always list files the same way.

Today the adapter's anonymous namespace holds a private fileList. It joins up to eight file names with ", " and adds " and N more" when there are more than eight. chooseSourceDir uses it in both of its "none of the source files" errors. The console client's reporting code has a byte-for-byte copy in its own file. Neither copy can see the other, so any change has to be made twice. The natural home is the program-model code. It already defines SourceCheck and sourceFiles, and both callers use those. So I declare fileList in that header next to SourceCheck, with a short doc comment, and define it in the matching source file outside the anonymous namespace so it links. Then I delete both local copies.

Inside the adapter, the call must be qualified as icdclient::fileList. The plain name used to resolve to the local helper, and writing it out fully makes clear which one is meant. The client file probably lives in icdclient already and can keep the plain call, but that is worth checking. Behaviour should not change. A small unit test should pin down the output for zero, one, eight and nine files, where nine gives eight names plus " and 1 more".